Several places that catch any thrown value and log or report it each carry their own way of turning the fault into text. They do it with a local helper, an inline rethrow-and-catch, or a split catch of std::exception and the rest. The result is duplicated code that can drift. A thrown value should be shown in log lines one way everywhere: its what() if it is a standard exception, otherwise "unknown fault".

In the vendor package file, an anonymous-namespace helper faultText rethrows an exception_ptr. It returns what() for std::exception and "unknown fault" for anything else. It is called with std::current_exception() from two catch(...) blocks: the outer one in GetVersionForAllVendorPackages, and the one inside the detached lookup thread in collect. The vendor package info query does the same thing with an inline throw; inside a catch. Component discovery splits it into two catch clauses. These are three copies of one rule. I'll put a single Describe in the shared exception module. It takes an exception_ptr that defaults to std::current_exception(), so a catch(...) block can call it with no argument, and it can also describe a fault held for later. I'll then delete faultText here and replace the other copies.

One edge case the local helper ignores is a null exception_ptr. Rethrowing a null pointer is undefined, so the shared version checks for null first and returns "unknown fault". This file now needs the exception header included. A test should cover a runtime_error, a system_error (expecting its own what()), a thrown int, and a thrown string literal. Both of the last two should give "unknown fault". Each case should be checked with the default argument and with a held pointer, plus one check of nullptr.